Fetching the welcome notice goes through a request routine that is global to the process. Its request threads and cookies are shared by every window and every test, so tests must clear and wait on process-wide state. Requests should belong to an owned routine that the program's windows share. The test fixture for the notice servers should give its windows that routine and wait on its threads alone.

The fixture's destructor now calls `Release()` and then the free `lt::WaitForRequestThreads`, which waits on every request thread in the process. `Servers()` is const and brace-initialises `WelcomeServers` from the two URLs and the timeout. Once requests belong to a `lt::RequestRoutine` object, there is no global to wait on. `WelcomeServers` probably also needs to carry a pointer to the routine the window should use. So the fixture owns a `routine_`. `Servers()` stops being const and sets the fields by name, including `routine = &routine_`. A `Routine()` accessor lets a test wait on exactly these threads after releasing the hold. Setting fields by name also keeps any new field from being slotted in by position.

Member order matters. The destructor waits on `routine_` after `Release()` has freed the held handlers. `server_` stays last so it is still declared after the routine. The tests then need to show three things. Connecting returns at once while the server is held. Nothing runs in a nested event loop. After `Release()`, `Routine().WaitForThreads` succeeds and the notice or failure text appears once the queued calls run.